In the event list, a program change shows its patch name by looking it up through the track number. What the name depends on is the instrument definition chosen in the track's Instrument setting. The lookup should go through that instrument so the list shows the names the user picked. The callback should also take the same form as the views' patch namer, so one namer can serve both places.

Today ListPatchNamer takes an int track and a patch key. FourthCell passes that track on to c.PatchName for a 0xC status, and TEventListModel::CellText hands it track_. Every namer therefore has to turn a track back into the song's instrument setting on its own. That is indirect, and it does not match the PatchNamer in views, which works from an instrument name. So I am changing the callback to take a const std::string& instrument. FourthCell gets the same parameter.

The model has to keep the instrument it was loaded with. TEventListModel::Load already reads song.Ch for the drum flag, so it can also store song.Instrument[track_] in a new instrument_ member, and CellText passes that instead of track_. Because the value is captured at Load, a change to the track's Instrument setting shows only after the next reload. The editor already reloads after its own edits. The fallback stays the same: an empty name still shows Data1 + 1. Any place that builds a ListTextContext with a track-based lambda needs updating, which I still need to check. A test should check that a program change is named from the track's instrument string and that an empty result gives the 1-based program number.